Several source files have drifted from what the project's formatter produces. Trailing comments on the SdlWindow members are padded with extra spaces, and some long lines are wrapped inconsistently. Formatting should match the formatter exactly, so that format checks pass and later diffs carry no whitespace noise.

In the SdlWindow member list, the trailing comments on nextFrameMs_, pendingKey_ and buttons_ are padded out to a shared column. Each of those members is followed by members that have no comment, so the formatter does not treat them as one consecutive block to align. It probably wants the usual two spaces before each comment instead. The Canvas header shows the opposite case: damage_ and overLayer_ sit on adjacent lines, so their comments do get aligned. The other files need matching fixes. Some expressions there run past the line limit and need rewrapping, such as the Rgb return and the size_t index arithmetic in RestoreBaseLayer. ButtonBit fits on one line. The SDL_ConvertPixels call should be rewrapped into the formatter's layout.

I'm running the formatter rather than hand-editing, so the result is whatever the project's configuration produces. Nothing about behavior changes: the member types, default values and comment text stay exactly as they are. The check to pin down is that running the formatter in check mode over these files reports no differences. The existing tests should pass untouched, since only whitespace and line breaks move.